The fleet code writes the quota's request count directly and then has to remember to regrade it in a separate step. The quota code should be the only writer of that count, and every change to it should be graded at once.

Today two places in the fleet code assign _quota.requests_used and then call recompute_quota_status_unlocked themselves. The first is note_fleet_count_unlocked, which uses the fleet's count plus this daemon's pending requests. The second is the offline grant in fleet_claim_request, which adds one. The value and the regrade are two separate steps. Any new place that changes the count could skip the second step and leave the grade stale. It also means the fleet reaches into state that the QuotaState comment says only vornd/quota writes. I will add a quota-side setter that takes the new count and regrades it, and both fleet sites will call it.

I am not reusing mark_request_used_unlocked for the offline +1. It calls maybe_roll_usage_period_unlocked and has its own handling for a hand-edited usage file, so it probably does not behave like a plain assignment. The saturating_add stays with the caller, so the values stay the same. The period check and the early return in note_fleet_count_unlocked also stay as they are. The QuotaState comment names the function the fleet uses to hand over its count, and I should check that it still reads right. Tests should confirm that the grade matches the count right after a fleet count note that includes pending requests, and right after an offline claim.